Filtering only part of a long Y4M clip, such as a frame range or a chunk with context frames before it, still costs a full read of every earlier frame, because the reader can only take frames in whole. On large files that is a lot of wasted I/O before the first frame of interest. Frames before the wanted part should be passed over cheaply, by seeking when the input allows it. Piped input must keep working as it does now.

Today Y4mReader has only read_frame, which reads each frame's marker line and then its full picture of header_.format.frame_bytes() bytes into the caller's memory. fill() always asks read_some for up to the whole buffer, which starts at FIRST_READ, 16 MiB. A caller that wants to start at frame N, like the FrameReader that will take a skip count, has to pull all N pictures through that buffer. I want skip_frame(), which reads the marker through read_marker exactly as read_frame does, so FRAME, END and ERROR come back the same way. It then consumes whatever part of the picture is already buffered and asks input_.skip for the rest. If skip reports failure with a negative result, as a pipe would, I fall back to read_exact into a scratch vector no bigger than the buffer, dropping it chunk by chunk.

One detail matters. After a successful seek, the next thing anyone reads is a short FRAME line before seeking again. A default fill() would read 16 MiB of picture that is then thrown away. So fill takes a `most` cap that defaults to SIZE_MAX, and after a complete seek I refill only SKIP_READ (4096) bytes. A fill that returns false with input_failed_ set is a data error. A clean end is left for the next read_marker to report as END. A short picture from either path goes to data_error(got, bytes), and frames_read_ still counts skipped frames. Tests should cover seekable and piped input skipping to the same frame with identical pixels, a file cut short inside a skipped picture, and a skip count past the end returning END.